On a file system where every flock fails with ENOLCK, such as a network share with no lock service, a join or split run must still leave its recovery record behind. If the run is killed partway through, the next plain run of the same command has to find that record and undo the interrupted work exactly. That means the split pieces add up to the original file, a join yields head followed by the appended data, and no stray files are left over. Losing locks must not cost crash recovery, because such shares are exactly where interrupted runs happen.

The core driver guards a join or split with a hidden record next to the file, .a.zorvaku-join or .b.zorvaku-split. The other tests kill a run and check that the next run takes it back, and one test covers a directory reached two ways whose locks never meet. Nothing yet covers a mount where flock itself fails with ENOLCK. If the driver treats ENOLCK as a hard error, or skips keeping the record when it cannot lock, then a killed run on such a share cannot be recovered. The driver's lock handling still needs a look to see which of these happens today.

The behaviour I want is this. When the lock is refused with ENOLCK, the run goes on without the lock, but it still writes the record and still honours the record on the next start. I prefer this to refusing to work on such shares, since users would then be unable to join or split there at all. Any driver fix belongs in the driver's lock path, and the mirror mount needs a "--no-locks" option that makes every flock fail with ENOLCK. If that mount option cannot be used, the test skips or fails through ZORVAKU_SKIP_OR_FAIL instead of silently passing.

The test loops over both join and split. Both runs use --slowly, and the killed one also gets --pause-at 2 MiB, so the kill lands mid-copy. The head file is MiB+1 bytes, and b is 3 MiB+5 bytes, which splits into four pieces, 0b through 3b. The join is given as "join a a b", the same form the other cases use. After a SIGKILL at the "paused " line, the record must exist in the backing directory.

The plain rerun must then exit 0 and report that it took the work back. For a split that message is "を削除しました", and for a join it is "の末尾から取り除きました". The contents must then be exact: the four pieces concatenated equal b, and a equals head plus b. The backing listing is checked too, so no record or temp file is left behind.